While a move runs and the window serves scripts, every wait on the link pumps the window's events and serves the endpoint. The status of a chunk is polled about every millisecond, and each pump costs about as much as a status query, so serving scripts slows the moves. When the endpoint can wake the window, a fixed timer also wakes it every second even when no connection needs anything. The wanted result is that pumping during moves happens only as often as painting, the stop button and scripts need. The idle window should then sleep until there is work, and silent or half-sent requests must still be dropped on time.

Today OnLinkIdle calls PumpEventsExceptInput on every invocation, and the link's waits call it about once a millisecond while a chunk's status is polled. I can cut that cost by checking a clock: with m_clock.NowMs() I pump only once at least kIdleEveryMs (10 ms) has passed since the last pump. Starting the last-pump time far in the past means the first call always pumps. Counting calls instead of time would tie the rate to how fast the link answers, so I keep it time-based.

Where WatchReadable works, StartServing also sets a kServeSafetyMs timer of 1000 ms. Its only purpose is to catch work the wake descriptor never announces, mainly the deadlines of silent connections. That is both too frequent when idle and too coarse for a 300 ms deadline. I replace it with a timer driven by the next deadline. After each Service I ask the server how long until something is due and set the timer to the ceiling of that plus one, so it fires just after the deadline and not just before it. When nothing is due, the timer is turned off. I remember whether the wakes work in m_bServeWakes so the 5 ms polling path stays as it is. The server can disappear during Service, for example when a handler quits, so I check m_pServer again before asking it.

Several other places must change with this. SetTimer must treat a non-positive interval as "stop", on both window back ends. The Qt SetTimer now creates a new QTimer on every call, which would pile up timers once ServeScripts re-arms itself, so it has to reuse a single timer. It must also call a copy of the callback, because the callback replaces itself. The server needs DueInMs. It must also report connections left in the backlog as due at once, because no new wake will arrive for them. A test should pin down that an owner which sleeps only until a wake or DueInMs still drops both a silent and a half-sent connection, and that DueInMs is negative when nobody is connected.